The PowerSim tests start helper programs and capture their exit code and combined stdout/stderr through a process-launching routine that lives privately inside this one test file. Other tests that need to launch a tool and check its output cannot use it without copying the pipe and process handling. The launcher should be shared by any test that needs it, and this file's tests should keep working exactly as they do now.

RunTool builds a quoted command line from PathFromEnvironment(variable) plus the arguments. It creates an inheritable pipe and clears the inherit flag on the read end. It points the child's stdout and stderr at the write end, launches with CreateProcessW, and closes its own copy of the writer so ReadFile hits end of file when the child exits. It drains the pipe in 4096-byte chunks into the optional output string, waits up to 30000 ms, and returns the exit code. It returns 0xDEAD if the pipe cannot be created or the process does not start. Because it sits in an anonymous namespace, no other test file can reach it.

I'll move the function out unchanged, with the same signature, the default NULL output argument, the 0xDEAD sentinel, the timeout, and the order of handle closes. Then I'll include "program_runner.h" here so the existing PowerSimTest calls still compile with no edits. The new header and source need a declaration and definition, and the test build target has to compile the new source file. The shared code still depends on PathFromEnvironment, so it probably needs wine_paths.h too; I'll check that the shared copy can see it. I won't rewrite the loop or switch to an asynchronous reader, because that would mix a behavior change into a move.

To check the move, the existing tests should pass unchanged. A small test of the shared runner should confirm that a trivial tool's exit code comes back, that stderr text ends up in output, and that a missing executable gives 0xDEAD.